The card-back chooser can't be used without a mouse. Tab never reaches the twelve backs, no key chooses one, and a screen reader can't tell which back is framed or what each one shows. The rules window hands a screen reader all of its text as one long description, so the rules can't be reviewed line by line. In the About box, short labels such as the title line are skipped when a screen reader reads the window. The backs should be reachable and choosable from the keyboard and announced properly, and every line of text in these dialogs should be heard.

Today BacksWindow builds its twelve backs as CardSlot widgets and keeps the frames in a separate borders_ array. Nothing puts the backs in the tab order, and no key acts on them. To assistive tools they are anonymous widgets with no role, no name and no chosen state. RulesWindow paints the 23 rule lines itself and exposes them only through setAccessibleDescription, as one joined string. The current test only checks how that string starts and ends. AboutBox relies on plain labels, and screen readers pass over a label of fewer than three words, so the title line is lost.

For the chooser I want a small widget of its own for each back rather than stretching CardSlot, which probably serves the board as well. It takes focus from Tab only, so a mouse click still leaves the focus on OK, as it does now. It treats Space, Return and Enter as a click on itself. Without that, Enter would fall through to the dialog and press whichever button last had the focus. It hands the arrow keys back to the window, which moves focus as the backs lie in two rows of six, and it passes Esc on untouched. It also carries its own chosen flag, which replaces the borders_ array and raises an accessible state change whenever the frame moves. Back() then returns a plain QWidget*, and HasBorder() reads that flag.

There are edge cases. While a back blinks it has to be blanked, not hidden, because hiding a focused widget would pass its focus on. A blank back ignores clicks, Space and Enter, just as a hidden one ignores clicks. A held key must count once, so auto-repeat is dropped. The arrows stop at the edges: Left on back 1, Right on 12 and Up on 4 all stay put. Right from 6 goes on to 7 and Left from 7 back to 6, so the twelve still read as one sequence. Down from 3 lands on 9, and Up from 9 returns to 3.

For the rules, one description is the wrong shape for review. I will lay one invisible, click-through label over each painted line, at x 0, top i times the line height, full width, one line high. A factory gives these labels the StaticText role, and they paint nothing, so the painted output does not change. The OK button comes after them, which makes the window's 24th accessible child. For the About box, the window's accessible name becomes "About" plus the title text, matching what the Help menu says.

The chooser tests should pin Tab from Cancel to back 1, Backtab back again, and Tab from back 12 to OK, along with the arrow moves above and Esc doing nothing. After all these keys, the events must show only load and close box. A second test should run the same choices, 4, 4, 11, 2 and 12, once by mouse and once by keys, using Return for the odd ones. It compares the event calls and the framed backs after each choice, and expects 2, 4, 11 and 12 at the end. With keys, focus stays on the back; with the mouse, it stays on OK. Each back must report the RadioButton role, have selected and checked set exactly when HasBorder() is true, and carry a name starting "Card back N, " followed by twelve different picture descriptions.

The rules test checks 24 children, the role, name and geometry of each line label, and that the image is unchanged on repaint. The About test walks the box's accessible children and requires any StaticText label shorter than three words to appear inside the box's name.